Parallel decompression and index building don't work together. When an index is being built or already exists, the stream never uses the threaded decode-ahead path. Building an index therefore means decompressing serially, which is the slow case on large gzip or raw deflate inputs.

I want the decode-ahead path to record the member's checkpoints as it hands out output. Each checkpoint should sit at or after each spacing step. It should carry the same output position, input bit, CRC register and 32 KiB window that the ordinary decoder would have there, so that resuming from it gives identical output.

If memory runs out, recording should stop and report the error, and decompression should carry on.

Today the scratch decoder splits the input into chunks that worker threads decode with markers. A chunk switches to plain bytes once its window is known. The delivering thread joins chunks at the front, leaves the marker resolution and CRC to any thread in `resolveChunk`, and hands chunks out. Where it cannot join, it runs the ordinary decoder serially from `position` to the next block boundary past a target. The stream side refuses to start at all when `c.index != nullptr`, so an index can never be built in parallel.

A checkpoint needs three things: the absolute output before a block boundary, the CRC register of everything before it, and the 32 KiB window. A decoding thread knows none of these absolutely. It knows only offsets and CRCs relative to its own chunk, and its bytes before `plainFrom` are not even resolved until the chunk is joined. Only the delivering thread, in output order, has `d.crc` and `joinOutput`. So I keep the index single-writer. Workers record per-chunk boundaries in the slot as (bit, offset, partial CRC). The delivering thread turns them into checkpoints with `crcCombine` when it hands the chunk out, in `recordChunk`.

The alternative, letting workers append to the index under the lock, would break ordering and needs state they don't have. Recording only chunk starts would be too sparse, because a chunk can span several spacings.

The partial CRCs are split. A boundary at or before `plainFrom` gets the CRC of bytes[0, offset), computed in `resolveChunk` as the prefix is summed, so the work isn't repeated. A boundary past it gets the CRC of bytes[plainFrom, offset), computed while the plain part is summed in `decodeChunk` or in `decodeRestAsBytes`. The resolver also stores `prefixCrc`, which lets the delivering thread combine the two parts.

The boundaries themselves come from two sources. The marker decoder reports them into a per-slot buffer of 4096 `BlockMark`s, allocated only when recording. If that allocation fails, `markCapacity` is 0 and only the byte decoding's boundaries count. The byte decoder finds them as it stops at each block end.

To bound the work I keep at most 32 per chunk and thin them with `keepMark`. A boundary is kept only if it lies at least `markGap` past the last kept one, or past the chunk start. `markGap` is spacing/8, capped at `symbolLimit` and at least 1. A reported boundary at offset 0 is skipped, because the chunk start is checkpointed separately from the join front's window.

Windows need care. A boundary at offset 32 KiB or more takes its window from the chunk's bytes. A boundary closer to the start takes the tail of the join window and then the chunk's first bytes, so I shift and copy after adding the checkpoint. The serial stretch adds a checkpoint at its start, from `d.window`, and at each boundary it meets, taking the window from the ordinary decoder via `boundaryWindow`. Any add that fails clears `d.index` and sets `indexFailed`.

On the stream side, the path may now start with an index that holds only the data's start while indexing from zero. At hand-back the failure maps to `VAVAVO_E_NO_MEMORY`. The member also restarts with `totalOut` reset so the walk re-checks its start against the index. Without threads there are stubs.

A test should record an index with both small chunks that never go on as bytes and large ones that do. It should check that each checkpoint after the first lies at or past the spacing step from the one before. It should check that each carries the right CRC register and window, and that the ordinary decoder resumed there reproduces the output that follows.